Two benchmark programs each carry their own copy of the same routine that times a memcpy of one RGB frame, and that copy is the unit all frame costs are reported in. The measurement should live in one place, so both benchmarks share a single definition of the unit and cannot drift apart.

Today MemcpyMs in this file builds two byte buffers of width × height × 3, then copies back and forth between them 31 times, alternating direction. Each copy is timed with bench::ThreadMs and followed by benchmark::ClobberMemory, and the function returns bench::Median of the timings. The 1920x1080 benchmark has an almost identical MemcpyMs of its own, hard-wired to its W and H constants. Because every reported frame cost is a ratio to this copy, two copies of the routine risk measuring two slightly different units.

I'll move the body into the shared bench header as FrameCopyMs(w, h), next to ThreadMs and Median. That header then needs benchmark/benchmark.h and cstring. Here MemcpyMs becomes a thin forwarder passing size.W and size.H, which keeps its existing callers untouched. In the other benchmark both calls, the one at the start and the max taken at the end, switch to the shared function. Behaviour should stay identical: same byte count, the same 31 iterations, the same median. So the reported copy times are the thing to compare.